The overall progress of a conversion batch is wrong when the jobs differ in length. Every job counts the same. A ten-second clip and a two-hour film each move the bar by the same share, so the bar jumps ahead on short jobs and then stalls on long ones. Overall progress should reflect how much work each job holds, which for a video or audio job means the length of the part it converts. Jobs with no known length, such as still pictures, still need a small but nonzero share so the bar keeps moving.

Today the scheduler's Begin takes a list of job ids and a job count. It sets total_ to 100 per job. CountDone adds a flat 100 when a job ends or fails to start, and EmitOverallProgress adds each running job's raw percent. Every job is the same size by construction, so the caller cannot pass how much work a job holds. The fix has to reach the scheduler's interface. Rescaling in the caller is not enough, because done_ and the running percents are summed inside the scheduler.

I will have Begin take pairs of id and weight, carry the weight through the waiting deque and into each Running entry, and let CountDone take the weight of the job that ended. A job whose starter returns nothing counts its own weight as done, and so does a finished run. A running job adds weight × percent / 100. I clamp each weight to at least 1 and the total to at least 1. That way a zero or negative weight, or an empty batch, never yields a zero denominator or a job that counts for nothing.

On the controller side, OpenBatch will compute a weight from the source's converted range length in milliseconds. It falls back to a constant of about one second's worth when the length is unknown. The join check runs in EndBatch get weight 1 each, since they are uniform. The engine's percent should be measured against the part actually converted, so I also pass the range length, rounded up to whole seconds, to StartCommand instead of the full source duration. A test should check that the done/total pair is proportional to the weights. It should cover mixed lengths, a job whose start fails, partial percents on running jobs, and a zero weight being treated as 1.